The code that feeds every TUIO bundle to the web service's listeners is duplicated, and the same span-of-bytes cast is repeated at each place a string is written or broadcast. This is a pure cleanup: no behaviour change, one place to maintain each piece.

Today TouchOutputs sets the TUIO bundle tap in two places. connectNetwork sets it if web_ is already set, and connectWeb sets it if tuio_ already exists. Both install the same lambda, which forwards each bundle to web_->sendTuio. Whichever of the two connects second wires the tap. That part is correct, but the lambda is written twice and the two copies can drift apart. I will move the guard and the lambda into one private helper that needs both tuio_ and web_ to be set, and call it from both connect functions. The order of the two connects keeps working the same way. In connectWeb the tap is still set before the applied_ check.

While I am at it, the web code repeats the reinterpret_cast of a string into a byte span in several writes and in the status broadcast. A small inline helper next to the connection type covers all of them. Existing tests that connect network before web, and web before network, should both still see bundles reach sendTuio.